The "a Move box" case in the solver limits test sets the Move box bonus to 10 extra moves. That is far more than the win needs, so the case would still pass if the bonus were counted wrong. The bonus should be exactly enough for the win, so the test really checks it.

The table row for "a Move box" uses the farStar level, one life and a move limit of 5, and expects a seven-move win. Its fifth field, which is probably the moves granted by the Move box, is 10. Seven moves against a limit of five need at least a couple of extra moves. Earlier rows show that using up the last allowed move loses, so the bonus must leave slack. With 10 the margin is so wide that a solver adding the bonus wrongly, or only partly, would still find the win. The row would not catch that.

I set the bonus to 3, the smallest value the comment treats as winning. The comment says one fewer would lose, so 2 should fail. I rewrite the comment to say this, and keep the point that the box must be taken within the first four moves. The expected answer stays 7. It is worth checking the limit rule in the solver to confirm that 2 really loses. A companion row with bonus 2 expecting -1 would pin the boundary from the other side.